When the window announces a turn, the verdict about a captured general comes from the live board, not from what happened in that turn. The announcement should report a win only when that turn's own move (or the computer's reply) took a general, so it describes that turn correctly.

Right now AnnounceTurn(turn) builds the text for one turn from the per-turn records in player and computer. The win or loss sentence, though, comes from HasPiece, which scans the squares of game_.board, stopping at the first match, for kComputerGeneral or kPlayerGeneral. That board is the current position. It is not the position at the end of the announced turn, so the verdict is probably wrong whenever the announced turn is not the latest one. It also costs a board scan just to answer a question the turn record already holds.

A game ends as soon as a general falls, so both generals still stand at the start of any turn that gets announced. A missing general must therefore have been taken in that turn. I check player.captured[turn] == kComputerGeneral for the player's win. For the computer's win I check computer.captured[turn] == kPlayerGeneral, guarded by replied, because the computer's capture only counts if it actually moved. The "no move available" branch stays as it is after these. HasPiece then has no callers and goes. A test should announce a turn in which the player takes the computer's general. It should also announce a turn in which the computer, having replied, takes the player's general. Each must give its own sentence, and a turn with no general captured must give neither.